The labels file is written as UTF-8 text, while the table engine and our other settings files store Windows-1252. A label such as "Ünïcode" ends up as multi-byte UTF-8 on disk. Labels should be stored as Windows-1252, one byte per character, and still read back unchanged.

Today the labels file holds each label on its own CRLF-terminated line as UTF-8, so "Ünïcode" becomes the two-byte sequences for Ü and ï. The value-stream code already has toFileText and fromFileText, which convert through the dbase Windows-1252 code page. The options file writer and reader still use toUtf8 and fromUtf8 too, and the writer trims at a character boundary by hand. Rather than copy that converter into each reader and writer, I'll move it into a shared core helper. The labels file, the value stream and the options file can then all use it, and each needs its own include updated.

With one byte per character, the options file can truncate strings with a plain left to 255. Characters without a Windows-1252 code become '?', which would corrupt stored locations, so those are better written empty. For labels, the test should expect the exact bytes \xDC n \xEF plus "code". It should also check that readLabelsFile still returns the original strings.